The decoder fuzz target no longer fits the code around it. Quantity and price formatting now live in the core formatting code and take a plain decimal count instead of a whole symbol-precision record, so the harness no longer matches that interface. It also relies on a shared fuzz-input helper and lets log output through. I want the target to build against the current interfaces, carry its own input splitting, and run without log noise.

Today the harness gets a selector and a body from fuzzing::pickedInput out of input.hpp, then switches on pick % 10 to choose which exchange record to decode. In the exchange-info branch it calls formatQty and formatPrice with p.precision, the whole SymbolPrecision. Those overloads are leaving the aster namespace. Their replacements in core/format.hpp take an int precision, so the calls must pass p.precision.QuantityPrecision and p.precision.PricePrecision, and the harness must include core/format.hpp. I am dropping the helper and splitting the input inline. An empty input returns 0. Otherwise data[0] % 10 picks the case and the remaining size - 1 bytes form the body, so a one-byte input gives an empty body. This probably matches what the helper did, but the existing corpus needs a check that the selectors still land on the same cases.

Decoding and formatting code probably writes through log::, and that output would flood the fuzzer's console and slow each run. So I am adding an init hook that sets a log sink which discards everything, which means core/log.hpp is needed too. To test it, the target should build, run over the corpus, and accept empty and one-byte inputs without trouble. The tests that move with formatFixed should still check rounding to a given number of decimals.